When a recognition request reaches its 50 s limit during continuous speech, it is renewed exactly at the 50 s mark, even in the middle of a sentence. The new request then starts mid-phrase, without the context before it, so the words across the seam are often misheard. Renewal should instead happen at the first pause within the last 10 s before the limit, so that the switch falls between phrases. No audio frame may be lost or duplicated, and no word near the switch may be dropped. The seam test should describe this behaviour.

The test `aRotationLosesNoWordsAtTheSeam` builds about 60 s of speech. It plays two rounds of the LibriVox recordings and then the first one again, joined with 0.3 s gaps, and runs it through the recognizer with a counting platform. Today it requires the first final result to land within 0.2 s of 50.0 s and the first request to hold 50.0 s of audio, within 0.07 s. It also requires the seam to fall inside clip 9 ("he might even have been made amiable himself") and that clip to have no deletions. Both the code and the test treat the rotation as a fixed cut at 50 s.

That fixed cut is the problem. The test comment itself admits that words across the seam may be misheard, because the new utterance starts mid-phrase. The rotation still has to happen before the limit, but it can happen earlier. I want the component to watch the last 10 s of the request and switch at the first pause it finds there. If no pause turns up, it still switches at 50 s. That change lives in the component and its rotation logic, probably in the place that counts frames per request and detects silence. I still need to look at how silence is detected there. The test here has to stop assuming the cut position.

I could have pinned the switch to a known gap, since the concatenation puts 0.3 s of silence between recordings. That would tie the test to where one particular detector fires on these files, and it would be brittle. What the behaviour actually promises is a window. So the test checks that the first request's frame count, divided by 16000, is at least 40.0 s and at most 50.0 s. The upper bound keeps the hard limit. The check that the frames fed to all requests add up exactly to `reader.length()` stays, because a pause-based cut must neither drop nor repeat audio. The check on `finals[0].seconds` near 50 goes away, because it no longer holds. The check of exactly two finals stays, since 60 s still needs exactly one rotation.

Once the seam can land anywhere in the window, the fixed clip indices `seamClipBegin` and `seamClipEnd` mean nothing. Instead I find the seam in reference terms. Starting at the hypothesis index `seam`, I take the first heard word that aligns to a reference word. The test asserts that such a word exists. If every word after the seam were an insertion, that word would be missing and the later window would be meaningless, so this is a hard ASSERT. Around that reference index I require zero deletions in the range from four words before to three words after. The lower end is clamped at 0 and the upper end at the reference size, so a seam near either end does not underflow or overrun.

I drop the claim that the switch falls inside a sentence with words on both sides. That used to be the point, and now it is exactly what I want to avoid. I don't replace it with a check that the cut lies in silence, because the transcript alignment cannot see that directly. Frame counts and deletions are what the test can observe reliably. The overall error ceiling of 0.45 stays as a coarse guard on recognition quality.

The comments need rewording too. The header now says the request is renewed at the first pause of its last 10 s. The note about the 50 s mark in "he might even have been made amiable himself" goes, along with the inline note about the first request holding audio up to the mark. The trace that prints the heard words around the seam stays, because it is the most useful output when the deletion check fails.